Today the command-line vocoder needs a CARRIER sound file for every run. A user who has only a voice recording must first make a synth or chord file in some other tool. The engine already has a synth, so the CLI should accept built-in carriers where no file of that name exists: a held chord (synth:NOTES), a MIDI song (midi:FILE.mid), the voice's own pitch (voice[:SETTINGS]) and white noise (noise). It should also offer options for the synth's sound, such as --waveform saw|square, --unison and --synth-release, and refuse them when the carrier is a file or noise. The help text should describe all of this and give examples.

At present, argument parsing takes the second positional argument as carrierPath, a file path, and the job runner streams that file through CarrierStream. The only long options that take a value are the shaping ones. Each is a ShapingOption holding a ShapingField, and it is found through shapingOptionNamed, parsed in GivenShaping and listed in shapingOptionsHelp. Everything is built around that one table. Nothing in the job says the carrier could be anything other than a file, and nothing carries a synth sound.

For the carrier itself, jobFrom should record on the Job whether CARRIER names a built-in carrier. I set job.carrierWord from carrierWordFrom(carrierPath) and keep carrierPath as given, so messages can quote what the user typed. The runner side probably depends on this. For example, the check that refuses OUTPUT being the same file as CARRIER should apply only when there is no carrier word. The carrier also needs to become a CarrierSource that gets the modulator and may give a level. Those parts live elsewhere and still need a look.

For the synth options, I could copy the shaping machinery a second time, but the two tables differ only in what a value does. So I pull the shared parts into a LongOption base: the control, the example, the value name, the help text and the name derived from the control's symbol. ShapingOption keeps its field, and SynthOption adds a setter on carriers::SynthSound plus a flag for whole numbers (unison). The lookup and help functions become templates over the option array, and the "given twice" message becomes one shared function, so both tables report it the same way. --waveform is the odd one out because it takes a word, not a number. Rather than special-case it, I give LongOption an optional pair of words standing for 0 and 1. whatToGive and the help entry then check takesWords(), and the help shows the default as the word at control.byDefault.

GivenSynth checks each value as it is added: the word must be one of the pair, the number must parse, unison must have no fraction, and the value must fall in the control's range. The range message names the control in lower case, using rangeText, as the shaping messages do. The validated value goes straight into a SynthSound, so the job gets a sound that is ready to use.

There is a trap here. A synth option given with a file carrier or with noise would be silently ignored, and the user would wonder why --unison did nothing. So after parsing, requireSynthCarrier finds the first synth option given. If there is no carrier word, or the word is NoiseWord, it throws a UsageError that names that option, quotes CARRIER and says whether it is a file or white noise. Parsing happens before the option-versus-carrier check, so a bad value is reported first. That seems right.

The help needs CARRIER's description to mention built-in carriers, a new section for the four words, the synth option entries, and "Examples:" with several lines in place of the single "Example:". Tests should check that --help lists --waveform WAVE, --unison COUNT, --synth-release MS and --velocity AMOUNT, the carrier entries, and the new example lines. Beyond help, tests should pin down the refusal of synth options with a file or noise carrier, a wrong waveform word, a fractional unison, an out-of-range value, and "given twice".